The volume page tests miss three behaviours that users rely on. First, a microphone that reports boost but no automatic gain control should not show the AGC switch or its label, and its AGC page should never count as changed. Second, the master dB box must refuse levels outside the main limits, explain why, and write nothing. Third, on systems older than Vista the S/PDIF input page should show greyed controls at full scale. The scenario builder also cannot describe a microphone without AGC, and the mouse-click code in the volume tests duplicates the shared helper.

The scenario builder always writes the microphone endpoint with "Capabilities=Boost,AGC". So every test gets a microphone with gain control, and I cannot cover the case where the AGC switch should be hidden. Callers already pass the channel count and the microphone lines. I'll add a third defaulted argument for the capability string, defaulting to "Boost,AGC". Existing calls keep the same text. A separate builder for one endpoint variant would copy the whole scenario for one word, so I won't do that.

The volume fixture's ClickSwitch repeats by hand what PagesTest::Click does. It gets the layer's rectangle in the host and sends mouse move, button down and button up at its centre, with pending messages pumped before and after. The only difference is how the control is found. Click resolves a name through RectInWindow and fails on an empty rectangle. ClickSwitch looks up an IxSkinButton and casts it to CLayerWnd. I'll move the rectangle-and-messages part into a protected base helper that takes a layer. Click will check Control(name) for null and hand it over, and ClickSwitch will check its button lookup and do the same. One caveat is that Click now fails on a missing control, not on an empty rectangle, so a control with a zero-size rectangle would no longer be caught there. The helper asserts on a null layer as well, so a failed cast from the button lookup still fails the test.

The first new test builds a two-channel microphone whose features carry only noise cancellation (0x00001000), with capabilities "Boost". On the microphone volume page, BtnEnableAGC and TxtEnableAGC must be invisible. Balance must be disabled, and GetBalance must report it on, since noise cancellation on two channels forces it. Opening the AGC page must leave IsModified false. That pins down that a missing capability never marks the page as changed.

The second test covers the master dB box on the speaker page. I commit three texts: "0.5", just above the top, "-61", just below the bottom, and "nan", which a careless float parse might accept. Each must be refused through CommitExpectingMessage. The message must read "Enter a level from -60.00 dB to 0.00 dB.", and the box must fall back to "-30.00". After ClearCalls there must be no writes at all, and the speaker's VolumeControl level must still be near -30. The "nan" case matters most, because a NaN fails every ordered comparison. A range check written as "reject if below or above" would let it through.

The third test covers S/PDIF input on pre-Vista systems. With g_app.vista set to 0 after Start, LeftChannel, RightChannel, Balance, LdB and RdB must all be disabled. RdB must read "0.00" and the right slider must sit at 100. I check IsEnabled(FALSE), which probably asks about the control's own state rather than its parents'. That is what I want, but I should confirm it. Setting vista back to 1 and showing the page again must re-enable the controls and show the real "-30.00". That also proves the greying is redone on each show and is not left over from the last one.

Because this test changes g_app.vista, I need to check that the fixture or Start resets it. Otherwise a failed assertion in the middle could leak the pre-Vista setting into later tests. Restoring it inside the test covers the passing path only. Finally, I'll rebuild the whole suite so the shared click change is exercised by every existing test that clicks.